When mailsift cannot open its output file it exits with status 4, but the message names only the path, for example "can't create output file X". It never says why. A missing directory, a path that is a directory, and a directory the user may not write to all produce the same message, so the user has to guess what went wrong. The message should end with the system's own reason after a colon. Separately, the quoted form of a record prints a quote inside a field as-is, for example say "hi". It should double it, as in say ""hi"", so spreadsheet readers can split the fields correctly.

Today the output-file refusal prints "\ncan't create output file <path>\nFILE: .\\eml_program, LINE 845\n". With -a it prints the "can't open output file" form at LINE 835 instead. Neither form carries any cause. The only existing test uses a path under a directory that does not exist, so it cannot tell one failure from another. I want each refusal to read "<path>: <reason>", with the reason in the system's words. The rest stays as it is: the FILE/LINE tail, status 4 and empty standard output. Taking the system's text is simpler than writing a message for each cause, and it covers causes I would not think to list. The accounting-file and source-list messages are getting the same ": reason" suffix, so the program stays consistent.

The test should cover three distinct causes. The first is a missing parent directory, which gives "No such file or directory" for both -o and -a -o. The second is an existing directory given as the file. POSIX reports "Is a directory". Windows will not open a directory as a file and says "Permission denied", so the expected text depends on k_windows. The third is a directory the user may not write to. I make a "closed" directory with mode 0555 and expect "Permission denied".

The third case has traps. Root may still write in a 0555 directory, so this case has to run as an unprivileged user through run_options.unprivileged. Such a user must also be able to reach the path, so I open the tree root to 0755 first. I skip the case on Windows, where chmod means nothing here. I also skip it whenever why_no_unprivileged_runs() reports a reason, rather than letting it fail for lack of such a user. Each case carries a flag saying whether it needs that setup.

Because the loop now runs four cases, a bare failure on status would not say which case broke. I stream c.options.back(), the path, into the status expectation to identify it.

The quoted record has to change too. A field holding say "hi" must come out with the inner quotes doubled, as say ""hi"". Otherwise the quote inside the field closes it early for any reader that follows the usual quoting rule. The quoted-forms test's expected record changes to the doubled form. The surrounding fields and the pipe separators stay exactly as they are.